A Document window puts its text straight on the form, so a menu bar added to the document either overlaps the text or is ignored. The text should fill the space below any menu bar, the same way other windows now keep their children's controls under the bar. That way a document's menus and text both show in full.

Today the QwiDocument constructor takes widget(), the whole form, and builds the QwiMemo on it with a zero-margin QVBoxLayout. The form is also the focus proxy's owner. QwiWindow now gives the form its own vertical layout, with the menu bar above a client widget that ClientArea() returns. Because of that, a second layout installed straight on the form would clash with it, and the memo would sit under the menu bar. So the memo and its layout go on ClientArea() instead. That puts the text inside the client widget and keeps it below the bar.

Focus is a separate matter. Keyboard focus still comes to the form, so widget()->setFocusProxy(memo_) stays on the form, not on the area. The memo's key and mouse events are routed as the window's. Coordinate conversion now subtracts the client area's offset for a window, so the memo's events probably need a check that they map correctly. A test should confirm that the memo's top edge lies below the bar when a Document has menus, and that typing still reaches the memo.